The config-file tests spell out whole expected files and message texts inline. The saved INI, with its CRLF endings and the date stamp on the second line, sits in the test as one long concatenated string. The save-failure test checks each message the person was asked, field by field and index by index. These expectations are hard to read and hard to update when output wording or layout changes. I want the full expected output kept as reviewable reference text. Only the parts that vary, the date stamp and the temp folder path, should be filled in at comparison time.

Right now SaveInsertsTheStampAsSecondLineAndWritesCrLf compares the saved file against a literal built from a header comment, "Date Written=" plus the LocaleDateTime stamp, and two configuration lines, all joined with "\r\n". SaveFailureSwitchesToMessageBoxesAndKeepsWhatWasThere asserts that person.asked has size 1, then 2, and checks each entry's text ("Cannot write to " plus the path) and, for the first, that its kind is MessageKind::Error. This works, but the output is spread across string fragments and indexes. A reviewer cannot see the whole file or conversation at a glance, and every wording change means editing C++.

I'll compare both results against reference files through a golden helper from support/golden.h. For the INI, the golden holds the exact bytes with a {stamp} placeholder. The stamp depends on locale and clock, so I substitute it rather than freeze it. I keep ASSERT_FALSE(stamp.empty()), because an empty replacement would still pass silently. For the failures, I compare person.transcript, which probably records each message with its kind, against a golden file once, after both failing saves. The temp directory path goes in as {dir}. Both failing paths, missingFolder and the folder standing at Korvane.INI, probably sit under dir.Path(), so the placeholder covers them. I still need to check that the transcript includes the message kind, or the Error check is lost. The filesystem checks (the missing folder stays absent, the inside.txt content stays "keep") and EXPECT_THROW for OperationAbort stay inline.

The golden files must keep CRLF intact. The helper must not normalise line endings, or the CrLf part of the test means nothing. Placeholder substitution should be literal text replacement. A helper that also allows regenerating the references would make future wording changes cheap.